Many test fixtures create their own scratch directories by hand with mkdtemp, and each one cleans up separately. Some hard-code /tmp, and the plistutil test does its own TearDown cleanup. They should all get their scratch directories the same way, with cleanup that happens automatically when the fixture is destroyed.

Today PlistutilTest::SetUp skips when plistutil is not executable. Otherwise it builds a "plist-test-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. A separate TearDown then removes dir_ if it is non-empty. The other fixtures repeat the same pattern with a hard-coded /tmp, so the whole suite is moving to one shared helper, kxtest::TemporaryContainer. Here I hold it as the member folder_, call folder_.create("plist-test") under ASSERT_TRUE, and set dir_ from folder_.path(). That keeps writeFile and readFile working on dir_ as they do now.

I drop TearDown entirely. I'm relying on the helper removing its directory when the member is destroyed. I should confirm that in the helper, because the other fixtures also drop their remove_all calls. The skip path stays first, so folder_.create is never called when plistutil is missing. If create fails, the ASSERT aborts SetUp with a clear message. The existing plistutil tests should still pass, and the temporary directory should be gone after each test.